Cleanup in the inference engine is written as try / catch(...) / rethrow blocks that repeat the same restore code on the normal path and the error path. In the agenda resort, strategy change and run loop this means unlocking, freeing the scratch agenda and restoring ownership are each written twice, and it is easy to miss one path when editing. I want each of these cleanups written once so it runs on every exit, with the same behaviour as today.

Right now Resort turns off ownership on both FAgenda and Scratch, assigns, and calls SetAgenda inside a try. It then restores FAgenda's ownership to Owned and clears Scratch in the catch and again after it. SetStrategy creates a scratch agenda with Create and calls Free on both paths. In Run, each step calls Lock, fires the current activation and resorts, then calls Unlock in the catch and again after it. I plan to replace each pair with one scope guard whose lambda runs when the scope ends. Only the shared cleanup include needs adding here; the fuzzy Assert, the fact list and the globals reset get the same treatment in their own files. In SetStrategy an owning pointer from MakeOwned is cleaner than a guard, and it matches how Run already holds its Scratch.

Some details need care. The Resort lambda captures by reference and reads FAgenda when it runs, after SetAgenda, which is the same point the old code read it. So the ownership restore still lands on whichever agenda is current then. In Run the guard must be declared after Lock, so a failing Lock does not trigger an Unlock, and it sits inside the loop body so the unlock still happens every iteration. None of these cleanups are undo-on-failure actions, so nothing should be dismissed. The guard runs during unwinding, so Unlock, Clear and SetOwnsObjects should probably not throw; that still needs a look. Tests should check that Run leaves the engine unlocked when a rule action throws, that a throwing SetAgenda still clears the scratch agenda and restores ownership, and that the normal path behaves as before.